The resource compiler rejects any script that has a MENU or ACCELERATORS block. It stops with "MENU resources are not supported", and ACCELERATORS is refused in the same way. Real application scripts almost always define a main menu and its keyboard shortcuts, so these scripts cannot be built at all. The compiler should accept MENU and ACCELERATORS blocks in their usual script syntax and produce the standard binary resources (type 4 and type 9) that the window system loads. Malformed blocks should be rejected with a clear message and the line where the problem is.

Right now `statement()` dispatches DIALOGEX, STRINGTABLE, ICON, BITMAP and VERSIONINFO to their own handlers. Every other type name goes through `kUnsupportedTypes`, and MENU, MENUEX and ACCELERATORS sit in that list, so they fail with the "not supported" message. So I need two new handlers, `menu` and `accelerators`, called from `statement()`. MENU and ACCELERATORS then come out of the unsupported list. MENUEX stays there, because its extended form is a separate format. The type numbers `kTypeMenu = 4` and `kTypeAccelerator = 9` go into the shared enum, and the new member functions get declared in the header.

The menu template is simple. A four-byte header of version 0 and header size 0, then items in depth-first order. A popup is a flags word plus its wide-string label, followed by its children. A command is a flags word, an id word and a label. The last item at each level has to carry MF_END (0x80). I don't know ahead of time which item will be last, so I keep the offset and value of the most recent flags word. When the level's END arrives, I use `patch_word` to OR in the end bit. If the offset is still SIZE_MAX at that point, the level was empty, and I report "empty menu level". That is an error rather than writing a zero-item level, which the loader could not walk. A separator is written as flags 0, id 0 and an empty string. It must also update the tracked offset, because it can be the last item. `menu_items` recurses for POPUP and refuses nesting past `kDeepestMenu` (8), so a runaway script fails cleanly and doesn't just keep recursing. The options CHECKED, GRAYED, INACTIVE, MENUBARBREAK, MENUBREAK and HELP may be separated by optional commas, so `menu_options` accepts a comma before each one.

An accelerator table is a run of 8-byte entries: flags, key, command, padding. The last entry gets 0x80. I use the same track-and-patch approach, and an empty table is an error. The key can be a quoted single character, or "^X" for a control character. I upper-case the letter and require it to fall in '@'..'_', so the key becomes c − '@'. The key can also be a number. A number carries no meaning on its own, so it needs ASCII or VIRTKEY. ASCII isn't a flag bit; it only means "not VIRTKEY", so having both is a contradiction. Under VIRTKEY a quoted lowercase letter maps to its uppercase virtual-key code, and a "^" key makes no sense there. SHIFT and CONTROL only apply to virtual keys, so I reject them without VIRTKEY. ALT on its own is allowed. An unknown option word is reported by name.

Both handlers read the optional statements before BEGIN the same way the others probably do. I skip memory flags, take LANGUAGE, and read and discard CHARACTERISTICS and VERSION. The resource takes the block's language, or else the script's current one.

For errors I rely on the existing helpers: `fail`, `fail_at`, `expect_comma`, `word_value` and `string_argument`. Reaching end of input inside a block reports "MENU without END" or "ACCELERATORS without END". Any token other than POPUP or MENUITEM inside a menu gets its own message.

Tests should pin down the exact word sequence of a small popup menu: the header, MF_POPUP|MF_END on the single popup, a checked item, a separator, and MF_END on the last grayed item. They should also check a three-entry accelerator table of 24 bytes covering "^C", a lowercase VIRTKEY letter with modifiers, and a numeric key. The malformed-script table needs new rows for each rejection with its line number. The old MENU "not supported" case moves to RCDATA, which is still unsupported.